The envelope module's output-read function still returns a plain float. Every other kernel-called output and process function in the engine is moving to a common kernel return type. The envelope should match so the module table stays consistent, and so its readers behave like every other module's.

Right now the envelope's `level(void*, int)` is marked `QV_KERNEL_CALL` but returns plain `float`, passing through `EnvelopeModule::output()`. Across the engine the kernel-called outputs (VCO, reverb, VCF, switch, the float holders, `zeroOutput`) and the `PhasorOsc::tick` hierarchy now return `KernelFloat`. That type comes from engine/kernel_call.h, and the oscillator header includes it explicitly. The envelope's reader ends up in the same output slot of the module table as those functions, so it has to share their exact signature. Otherwise the table probably won't take it without a cast, or the calling convention won't match.

The fix is only the return type. I'm leaving `levelField`, which hands out a `const float*`, as it is, along with `gate` and `tick`, which return `void`. `output()` returns a float that should convert implicitly. A test should check that `level` still gives the same value as `levelField` after gating and ticking, for both ADSR and AR.